Today the tool only accepts ROM images that begin with a 512-byte copier header. A headerless image is turned away with an error, even though many dumps come that way. I want headerless images to work as well, with every fixed patch offset landing in the right place either way. Images too large for the LoROM bank numbering the tool writes should be rejected with a clear message that shows the size. Free space must never be taken from the two banks the CPU sees as work RAM, because code placed there can never be reached.

At the moment the header size is a single constant of 512 bytes. `bankStart`, `fileOffsetOf`, `bankOf`, `RomLocation::atFileOffset` and `bankCount` all assume it. `requireHeader` guards that assumption by throwing `NoHeader` whenever the size is a whole number of banks. `open` also clamps the file size into an `int32_t`, so for an oversized file the size the tool reports and checks is wrong. The real problem is that the header is a fact about one particular image, not about the program, so I am moving it into a per-image layout. The layout is created when the image is opened and owns `bankStart`, `fileOffsetOf` and offset-to-location conversion. Free-space lookup and the expanded-area reads and writes then go through `rom.layout()`. I am not keeping a global toggle, which would break as soon as two images are handled at once.

Detection is mostly driven by size. A whole number of banks means there is no header, and a remainder of exactly 512 means there is one. A trailing partial bank can fit either reading, so in that case I look at the game's own header. Its checksum complement at $00:FFDC and its checksum at $00:FFDE should add up to 0xFFFF. I read those four bytes at offset 0x7FDC past the header, once with the header and once without. The reading that agrees wins. If neither agrees, or both do, I assume the header, since that is how the tool has always treated images. A short read must not leave the stream in a failed state, so I call `clear()` after it. The bytes actually read still count toward `bytesRead_`. A four-byte read that falls off the end counts as a mismatch.

The size becomes `int64_t` end to end, with no clamping. `bankCount` computes its result in 64 bits and clamps it into `int32_t` range, with a floor of -1. `hex` currently narrows everything to 32 bits. It has to print large non-negative values in full while still showing negative values as 32-bit patterns, because the new size error message uses `hex(size_)`.

`requireHeader` is replaced by a size check. This check first calls `requireExpanded`, so at least 17 banks are still required, and then rejects anything over 128 banks with `RomTooLarge`. Past that point a different memory map applies, and the bank byte written into hooks no longer names the file's bank. The callers of `requireHeader` probably all need to switch to the new check. The `NoHeader` text entry goes away and `RomTooLarge` takes its place.

Banks 0x7E and 0x7F stay within the 128-bank limit, but the CPU sees them as work RAM. `firstFit` therefore caps its scan at `min(bankCount, 0x7E)`. In `writeAt`, the version bump uses a `bankOf` that subtracts the image's own header size. If it kept subtracting a fixed 512, a headerless image would have its writes attributed to the wrong bank, and cached versions would go stale.

Tests should cover several cases. A headerless image and a headered image of the same banks should produce identical expanded areas and location text, shifted by the header. For partial-bank sizes, the checksum should decide the reading in each direction, and the header should be assumed when both readings agree and when neither does. An image with more than 128 banks should be refused with the hex size in the message. A ROM whose only free space lies in bank 0x7E or later should report no free space. The test helpers (`expandedArea`, `locationText`, `mainCodeLines`) need a header parameter to express these cases, and the generator should use the renamed copier-header constant.